The agent's check on the programs it runs (the command file and the shutdown command) is a plain yes/no on a path, separate from actually starting the program, and it knows only one acceptable owner besides root. Program checks should take the user the program will run as into account and belong with starting programs. This header should cover only the files the agent reads.

This header currently holds two kinds of checks. One is for data the agent reads: settings, calendar and requests, through OpenForReadNoFollow and IsTrustedDataFile. The other is IsTrustedProgram(path, why), which resolves links and accepts a regular file owned by root or the agent's user, writable by no one else, in a folder no one else can change. It answers only for a path, at the moment it is asked. The command runner starts the program later, and neither the check nor the start knows who the program should run as. The command file named in the settings should run with the settings owner's rights, so a fixed "agent's user" is no longer the right owner to compare against.

I am moving program checks into their own header so the runner can include it along with the run-as user, and the check can take the expected owner. The shutdown command in main passes geteuid(). The header comment should then say it covers only what is read and point readers to the new header. main's include changes, and any other callers of IsTrustedProgram still need a look. The program tests leave the data-file test file. Their cases (group- or world-writable, open versus sticky folder, relative or empty path, missing file, link to a bad target, a file owned by another user) should be pinned down again against the new check.